The open dialog's preview is slow for big JPEGs: each one is decoded from the file even when the camera's Exif thumbnail would be enough. The preview also does not show the picture upright the way a load turns it. It should be quick, shown upright, and usable from any thread.

Right now MakePreviewThumbnail reads the file by its extension. For a JPEG it decodes at the smallest reduced scale (1/8, 1/4, 1/2) that still covers the box, then shrinks by area to fit. With `colour` set it converts from the file's profile for the screen. What the header comment promises is a correct picture, not a fast one, and the comment says nothing about how it is oriented. Camera files usually carry an Exif thumbnail in IFD1. When that thumbnail covers the box, reading only the file's head is far cheaper than a reduced decode. I keep the reduced decode as the fallback when the thumbnail is missing or too small, and that decode should go through the file a piece at a time, not load it whole. Either way the result must be upright, as a load turns it, or the preview will disagree with the window.

The preview probably wants to run off the UI thread, so the comment has to promise it is safe on any thread, and the code must rely on no shared state. The edge cases I need to cover are a thumbnail smaller than the box, a missing IFD1, and an Orientation other than 1. The new ExifWithThumbnail helper builds a block with IFD0 Orientation plus an IFD1 thumbnail. With it, tests can pin that a large enough thumbnail is used and turned upright, and that a small one falls back to decoding the picture.